A zstd-compressed multi-conformer record in a KXZ stream can carry a frame header that asks for a 128 MiB window while holding a single byte of content. Today the reader lets the decoder allocate whatever window the header asks for, so a few bytes of input can cost a large allocation. Such a record should fail the way any damaged payload does, before the window is allocated. It should cost only its own record: one warning, one error counted, and the records before and after it still read.

Today KxMCMolBaseReadFxn::ReadInflated builds its KxInflater from the payload and method alone, and only afterwards works out a bound as the smaller of limit_ and KxInflateBound of the payload size. That bound governs how many inflated bytes are accepted, but the decoder never sees it. A zstd frame's window comes from its header, however little content follows. So a record whose header asks for a large window gets that window allocated before any size check can act. The bound is only checked on output, after the memory is already spent.

I want the decoder itself capped, so I am giving KxInflater a limit (defaulting to kKxDecompressLimit so existing callers keep their behaviour). From that limit I derive a maximum window log through KxZstdWindowLog: the smallest power of two holding the limit, at least 21 because our own frames ask for 2 MiB, and at most 27. In ReadInflated I compute the bound first and pass it in. A frame asking for more then fails like any other damaged data. I prefer this to parsing the frame header myself and rejecting it early, because zstd already refuses an oversized window cleanly when told the maximum. The per-thread context is reused, so every call has to set its own cap rather than inherit the one set before it. An inflater made while that context is lent needs its own context, capped the same way.

At the stream level, the test writes a good KXZ record titled "first", then a hand-built record under the "zstdKxMCMolBase" tag whose frame has the magic, no content size, window 2^27 and one raw block holding "x", then "third". A 10-byte payload bounds far below 128 MiB, so the read should yield "first" and "third", warn once with an empty title, and leave GetErrorCount at 1. Elsewhere, I need checks that our own frames still read at every size and that a 20 MiB record still reads whole.